The scripting tests measure heap use, and under the address sanitizer they read the sanitizer's own allocation count, because its heap is not malloc's. Today they reach that count through a sanitizer header that probably not every toolchain provides. Sanitizer builds should compile and measure correctly without it.

HeapInUse reports the bytes the program's heap holds. Under __SANITIZE_ADDRESS__ it has to ask the sanitizer runtime through __sanitizer_get_current_allocated_bytes, since malloc's own statistics do not see the sanitizer's heap. The only link to the sanitizer's interface is an include of sanitizer/allocator_interface.h at the top of the file, and that ties the build to a header whose presence depends on how the toolchain is installed. I could guard it with __has_include and fall back to malloc's figures. But under ASan those figures are wrong, so the memory tests would check nothing useful. The runtime exports the function with C linkage anyway.

So I drop the include and declare the function myself, extern "C", returning size_t and taking no arguments, under the same __SANITIZE_ADDRESS__ guard. I put the declaration just above HeapInUse so it sits next to its only user. The signature must match what the runtime exports, so it stays compatible if the header is included elsewhere. The body of HeapInUse stays the same. A sanitizer build of this file should compile, and the heap-measuring tests should still pass under it.